When Stop is pressed during a sweep while the meter's answer is still pending, the stop-reason label and the log say "the meter did not answer." That wrongly blames the meter. The user stopped the sweep, so the message should say it stopped while waiting for the meter's answer.

The spectrum wait-on-sim test pins the text of StopReasonLabel, and the last line of the expected log, to "The sweep was stopped: the meter did not answer." The log that leads up to that line reads "Given up when Stop was pressed" and "Snap stopped by user". So the stop came from the user, not from a silent meter. Elsewhere the equipment code is being tightened so that garbled or out-of-form replies are asked for again and then reported as such. A message that calls every pending stop a missing answer would blur the difference between a meter that was silent and a user who simply pressed Stop.

I will reword the message to "The sweep was stopped while it waited for the meter's answer." The label and the logged line must stay identical, so the test checks both against the same string. The earlier log lines and the check on SaveBtn (enabled only when c.pointsTaken is negative) stay as they are. The dialog code that builds this message needs the same wording, and any translation files probably need it too.